Floating windows that a game places itself can end up off the screen. This happens when the game's author had a wider screen and put a window beside the game window. These windows also do not stack properly against other programs, including a second player on the same display.

A floating window that the game shows or brings forward ("foco") should come up on top of its layer. A window placed off the screen should land where it can be seen. The game's own idea of the coordinates should stay as it set them.

Today WindowChanged only calls ApplyPlace, and RaiseWindow only calls the widget's raise(). A place given off the visible screen is kept as it is, so the window is lost. The view also keeps no record of which window came forward last, so nothing can order the windows within a layer. I'll keep a counter, raises_, and a per-window timestamp in raisedAt_. These are set when a window becomes visible and on every explicit raise, and RaisedAt exposes them.

For placement I compare against the visible game window, which is the monitor when it is shown and otherwise main_. I take the available screen for that rectangle, or for the wanted rectangle when the game is hidden. If the screen holds the window, nothing moves. If the window sits clear of the game, PlaceBeside keeps it next to the game where there is room, and over the game's edge where there isn't. Otherwise KeepInside just pulls it onto the screen. I only move the widget and never write back to the interpreter, so scripts that read the coordinates see what they set.

Raising goes through the shared window-stacking helper instead of QWidget::raise. The backdrop and arcade windows are switching to the same helper, so stacking behaves the same everywhere. Hidden windows are skipped early. Tests should check three things:
- a newly shown window gets a later RaisedAt than earlier ones;
- an off-screen place ends up inside the available screen, beside the game when it was beside it;
- the interpreter's stored position is left unchanged.